The start-up benchmark compares the real main window against a bare, empty window of the same size. It reports time and peak memory ratios against a target of at most 1.30. That comparison is unfair, because the bare window draws no text, and any window that shows text makes Qt load the system's fonts. Much of the measured overhead may therefore be font loading that every text-bearing window pays anyway. I want the benchmark to also report the main window against a minimal window that shows one line of text, so the app's own start-up cost can be judged fairly.

Today the benchmark re-executes itself as a child with "--child" and a mode argument. Inside the child, a boolean decides between a fixed-size 637×555 empty QWidget and the real TAMain. A zero timer then ends the run once the start-up events are handled. The parent loops `runs` times (15 by default), alternating "window" and "bare" measurements, and takes the medians of milliseconds and peak MiB. It prints two lines, each with a ratio and the target of 1.30.

The weakness is in what the bare reference leaves out. An empty QWidget never forces Qt to set up its font database, while TAMain surely shows text. So part of the ratio is a cost that any window with a label would pay, and a high ratio could be blamed on our code unfairly. I need a third reference: the same bare window plus a single QLabel. It has to be the same size and be shown the same way, so that the only difference is text rendering. I place the label at a small offset inside the window with a short arbitrary word. What it says hardly matters, as long as it draws glyphs.

The existing boolean can't express three modes, so I change `child` to take the mode string and pass argv[2] straight through. The condition is inverted so that "window" builds TAMain and everything else builds the bare widget, with the label added only for "text". That means an unknown mode quietly falls back to bare. This is acceptable for an internal child call the parent controls, but worth knowing. I could have added a separate flag or a new executable. Keeping one string mode fits how `measure` already passes "window" and "bare", so the parent only needs one more call. The QLabel and std::string headers need including.

In the loop, I measure all three in turn each iteration so they share machine load, and keep separate time and memory vectors for the text case. For reporting, I keep the existing bare ratio and its 1.30 target exactly as before, so the numbers stay comparable over time. I add the text reference and the window-to-text ratio in parentheses on the same line. I'm not changing the target. Whether it should apply to the text ratio is a separate decision.

A check of this should confirm three things. The "text" child really shows a label and exits through the same timer path. Its median time and memory should land at or above bare's. The printed lines should still carry the original bare ratio alongside the new one. Division by the text medians is only a problem if they are zero, which a real process measurement should never produce.